The backup window (TForm17, titled "Yedek Al") builds its whole widget tree in its constructor, like the other secondary windows. Every such window costs its widgets at startup even if it never opens. The backup window should create its widgets only when it is first opened. It should still look and behave exactly as it does today.

Today TForm17 derives from QDialog. Its constructor sets the title, flags and fixed size, then creates the group label, list, chosen-group panel and the two buttons, and connects their signals. The fix is to put it on the shared SecondaryWindow base that TForm7, TForm13 and TForm14 are moving to. The constructor keeps only the window settings. Widget creation goes into a buildWidgets() override, and execute() calls ensureBuilt() before touching groupList. I follow the existing pattern rather than adding a local "built" flag to this one class, so that all the windows defer their building the same way.

Until the widgets are built, the pointer members are null, so I give each a nullptr initializer. Any path that reaches groupList or chosenGroupLabel without going through execute() still needs a look, for example done() or the slots. I also gather the connects after the widgets exist. A test should pin down two things: no child widgets exist before the window is first opened, and execute() still fills the list and backup still works.